The test for a shared install, where the program folder is read-only, checks more than its purpose. It should show only that a pupil's work lands in the pupil's own folders. Today it also injects a character record, compares the exact bytes of the temporary character file, and checks that the saved file matches those bytes byte for byte. That ties a test about folders to the file's text format, so a harmless format change would break it. The test should check where things are written and nothing about what they contain, and its comment should say that plainly.

Today the test makes the program folder read-only and points HOME at a temporary home. It opens a first window and plants a "first" MessageTemporaire.car in the pupil's own folder. Then it opens a second window and waits for the message naming fenêtre-2. It feeds MiseAJourCaractère a record, clicks CBCaracOk and reads fenêtre-2/MessageTemporaire.car to find an exact Caractère1 line. It checks that the planted file still reads "first", saves to Documents/Travail, compares the saved file to those bytes, and finally downloads and looks for built and AfficheurCarac.c. Only about half of that is about folders. The rest restates the record format, which is the serialisation tests' job, and I am already dropping exact-byte checks of that file from the key-and-step test.

My plan is to keep the set-up and the folder assertions and drop the content checks. The message naming fenêtre-2 and the dialog opening in Travail stay. After the download I loop over MessageTemporaire.car, AfficheurCarac.c and built, checking each exists under the second window's folder and streaming the name so a failure says which one is missing. I keep a string for that folder to avoid repeating the concatenation. Instead of planting a "first" file, I assert that no MessageTemporaire.car exists directly in the pupil's own folder. That still catches the second window writing into the wrong place, and probably the first window too, with no manual fixture. I also assert that f.car exists in Travail. I need to confirm that opening the first window does not itself write a temporary file at the top of the own folder, or that last check would fail.

I considered keeping a looser content check, such as a substring of the saved file, but any content check reintroduces the format coupling I want to remove. The comment gets shorter and still points to the package test for opening a saved file with the real program. Elsewhere I am inlining a few fixture helpers and trimming some drag cases. Those changes are independent of this one.